The order picker, opened through NALOZI_SIFARNIK, has tests for what it does but nothing for how its dialog is laid out. Its title, browse box, toolbar, button widths, message box and hot keys can drift without any test failing. I want a test that pins the picker's layout the same way the other register screens are being pinned, so that a later change to any of those screens breaks a test.

The fixture's existing tests check that the picker opens on the exact designation and returns the highlighted row. None of them look at geometry. The other register screens (the orders window, workers, downtime) are getting layout tests built on the same probe helpers: place, columns, captions, buttons_width, hot_keys. The order picker should follow the same pattern, so I include the probe header along with the gui keys header, because I need K_ESC.

In the test I script the kPicker dialog. I pin the title label at row 0, column 2, and the oBrowBox at {1, 2, 85, 15}. For the columns I check only that there are four, not their texts. The oToolBar goes at row 17. Its button captions are PREUZMI, NAZIV, BROJ and EXIT in that order. Four equal buttons across 85 gives a PREUZMI width of 21.25, and buttons_width should sum to 85, which I check with EXPECT_DOUBLE_EQ to allow for floating-point rounding. The oMsgBox sits at row 21. The picker registers no keys of its own, so hot_keys should be exactly K_ESC. After the checks I press EXIT so the dialog closes, then call NALOZI_SIFARNIK and verify the script, which confirms the dialog actually appeared.